The HUD fields test only checks that each field in the snapshot table shows up somewhere in docs/simulator.md, as a bare substring. A field that is removed from the code can stay in the docs without anything noticing. A view field passes if its `.property` suffix appears anywhere in the file. Nothing checks that a real snapshot holds exactly the documented fields plus one per setting.

I want the docs' table of HUD fields and the code's field list to agree exactly in both directions. I also want a snapshot's size to match what the docs describe, so readers can trust the reference.

Today TheDocumentationNamesEveryField reads all of docs/simulator.md into one string and loops over sim::snapshotFields(). For a view field it searches for the part of the name from the first dot onward, followed by a backtick. For any other field it searches for the backticked name. The check is one-way and very loose. Any `.colour` in the document satisfies every view with a colour field, whichever section it sits in. A documented field that the code no longer has is never flagged.

The root cause is that the test treats the document as free text instead of reading its table. The table rows use shorthand. `VIEW.x` means every view in the list after "VIEW is one of". `IMAGEVIEW.x` means both image views. A leading `.x` continues the view named just before it in the same cell. Some entries, such as `statusColors KEY` (which has a space) and `setting.NAME`, are forms rather than fields. To compare both ways I have to expand that shorthand into the full set of names.

The settings tests are also moving to a shared markdown reader for their "## Keys" table. I'll use the same helper, readMarkdownSection, with its rows and backtickedWords. I'll scope it to the "#### The HUD's fields" section so a stray mention elsewhere can't count. An ad hoc scan of the whole file would repeat the current weakness.

documentedFieldNames takes the view lists from the prose after "VIEW is one of" up to the semicolon, and after "IMAGEVIEW is one of" up to the period. It asserts there are 9 and 2 of them, so a reworded sentence fails loudly instead of silently yielding no names. For each row's first cell it expands each word and tracks the previous view for `.x` continuations. The edge cases are skipping empty rows, forms with spaces, and `setting.NAME`.

The comparison test builds the set of code names. It also checks that no name appears twice, none ends with a dot or contains "..", and none starts with "setting.", because settings are a form rather than table entries. Then it requires set equality in both directions. snapshotFieldNamed("setting.WIDTH") must still resolve, which confirms the form works even though it is not listed as a field.

A second test pins down what a person actually sees. It sets up a phone with singleIndicator off and volumePercentage on, so both image views hold an icon and the label holds text, and presses it. It takes hudSnapshot and expects no key ending in a dot, which would be a cut-short name. It expects the size to equal the documented fields plus tarvo::kSettingsTable.size(). If some field had no value in that state, the count would mismatch, which is why the setup chooses settings that fill every view. I need the header includes for the moved sim/observe paths and the markdown helper. If the docs' table currently disagrees with the code, the docs need fixing alongside the test.